The about-box source and its neighbours break lines at a narrower width than the project's formatter now uses. This leaves short statements split across two lines and makes formatter runs produce noise. The files should match the wider column setting, with behaviour left as it is.

In the TfrmAbout constructor, the loop that sets Qt::PlainText on lblMorvex, lblVersion, lblProgram and lblBinaryImage is split, with its body on a second line. At the wider limit the other reformatted files now follow, the loop and its body fit on one line. That is how the formatter lays it out, so I join them. This is whitespace only. The same four labels still get plain-text format, and nothing else in the constructor moves. I am not restructuring the loop. Adding braces or a helper would be a style change the formatter doesn't ask for.

The same pass touches the about-box test and the user-flash form. Argument lists are re-wrapped, string arrays are packed, and the two spaces before trailing comments become one. Because nothing changes behaviour, the existing AboutBox tests should simply pass unchanged. They still check that lblVersion text, lblMorvex and the image line read as before.